If writing the result file fails when the user presses Finish on the message page, for example because the target folder does not exist, the message just typed must not be lost. The wizard should stay open on the same message, with the text still on screen and in the stored messages. The user should see the "Cannot create result file" error. Once the problem is fixed, a second Finish should write the file with that text. Moving to the next message should also honour the same limited message count that the page displays.

The message page keeps the typed characters in its cells and copies them into the data record's message table in SaveMessage. It does this on Next and, I expect, when the wizard finishes. Finish then writes the result file. Nothing pins down what happens when that write fails. Before I trust that path, I want a test proving that the wizard does not close, that the current message stays selected, and that its text is both in the record and still shown. A single mistake there, such as reloading the message from the record before saving it, would silently drop what the user typed.

While reading the page I found a small inconsistency. ShowMessage clamps m_nMsgCount into the range 1 to kMaxMessages. OnNextMessage compares against the raw m_nMsgCount. If the count in the record is above kMaxMessages, Next can push m_nCurMsg past what ShowMessage accepts, and ShowMessage then quietly pulls it back. I will put the clamp in one place, GetMsgCount, and use it in both ShowMessage and OnNextMessage. That way the navigation bound and the display bound cannot drift apart. I prefer this over adding a second clamp inline in OnNextMessage.

The test opens the wizard with m_strFileName pointing into a subfolder of the temporary directory that does not exist yet. It clicks Next so that the edit lands on message 1 rather than 0, because that catches an off-by-one in which message gets saved. It types "Level low" and presses Finish. A modal script captures the message box, and a report scope around it records the boxes, so the test can check that the last text is exactly "Cannot create result file". It then checks four things: the wizard is still visible, stored message 1 equals the padded "Level low", the screen shows the same thing, and GetCurMsg is still 1.

The second half of the test creates the folder with QDir::mkpath and presses Finish again. Now the wizard must close, and the written file must contain the line "VB72 : BYTE  := B#16#4c;". 16#4c is the code for 'L', so this proves that the retried write carried the typed message and not an older copy. I am relying on the fixture for PathOf, ReadText, Finish and the temporary directory. Those probably exist already, but I should check their exact behaviour. In particular, Finish must press the button without assuming that the wizard closes.

Several existing tests read the stored message by casting Data().m_abMsgText[n] to a 40-byte string. The new test needs the same read for message 1, so I will move that read into a fixture helper, Saved(n), and switch TwentyCharacterModeEditsRow1Only, KeepsHighBytesUnlessTypedOver and DamagedMessagesShowAndEditSafely over to it. Their expectations do not change, and a helper removes the repeated casts and the hard-coded length.

There are edge cases to keep in mind. The failure leaves the page in place, so a second Finish has to save the cells again without corrupting other messages. The damaged-file test still tears down its wizard inside its loop, and the helper must work there too. I also need to confirm that the page's Finish handler saves before it attempts the write, and that the error path returns without changing m_nCurMsg.